Plotting dense graphs is slower than it should be. Every point goes through world-to-pixel conversion, clamping and rounding, and each of those steps is an out-of-line call. The final float-to-int step is also costly on some targets. Point-to-pixel conversion should get cheaper without changing any pixel, clipping or out-of-area result.

Today `ScaleSubT` declares `WtoVE`, `WtoV`, `cutarea` and `CoordLimit` in the header but defines them in the source file. Likewise `ClampToLimit` and `RoundToPixel` live in the screen clipping source. Plotting calls `WtoV` once per coordinate, so every point pays several cross-unit calls that the compiler cannot fold. `RoundToPixel` also rounds with `rint` and then casts. On x87 that cast means switching to truncation and back. I will move these small bodies into the headers, unchanged in meaning, and include the clipping header here. I will not rely on link-time optimisation, which is probably not always on. `CoordLimitFor` must be visible from this header, and I still need to check where it is declared.

In `RoundToPixel` I will use `lrint`, which rounds ties to even and converts in one step. The value is already clamped to ±1e9, so it fits in an int. In `ClampToLimit` I will replace `std::clamp` with plain comparisons. The NaN check must stay first, because NaN fails every comparison. `WtoV` must keep flagging NaN as out of area through the negated `<=`. Tests should pin down ties to even, NaN mapping to the positive limit, out-of-range values, and the `outofarea` flag.